The near-object comparison in the simulator's scorer tells us how many near pixels a stitch made worse than another panorama. What it cannot tell us is whether those pixels were even recoverable. Some of the true surface is seen by no camera, or by only one, and there no stitch can measure distance. Where no camera sees it at all, any content is invented. I want the renderer to report, per panorama pixel, how many rig cameras actually see its true surface. I want the near comparison to split its counts by that, so losses in hopeless regions are not blamed on the stitcher.

Today `compareNear` reduces the panoramas and the truth to a common size and counts compared and worse near pixels. It also splits both counts by kind through `comparedOf` and `worseOf`, and `formatNearVersus` prints shares such as "near_floor_worse_share". None of this knows about camera coverage. A red patch above the horizon could be a stitching fault, or it could be a region that one camera or none ever sees. The renderer can already trace the scene from the origin for `renderTruth`, so I have the geometry I need.

In the renderer I will add `renderSightings(height, rig, maxTheta, parallel)`, returning a CV_8UC1 plane of 2·height columns. For each pixel I trace the centre ray from the origin to get the true surface point. For each camera I check whether the direction to that point lies within maxTheta of `opticalAxis()`. If it does, I trace from the camera toward the point and count a sighting only if nothing is hit meaningfully before it. The self-hit tolerance, an absolute 1e-6 plus a relative 1e-4 of the distance, keeps the surface from occluding itself through rounding. Rays that hit nothing give 0. A zero distance is skipped to avoid dividing by it. The work follows the `TruthRows`/`runRows` pattern so it parallelises the same way. A height below 2 throws.

In the scorer, `compareNear` gains an optional `truthSeen` argument at the end, defaulting to an empty Mat, so existing callers are unchanged. If it is given it must be 8-bit and the truth's size, otherwise it throws. Reducing the sighting plane needs care. Averaging with INTER_AREA would blur "half unseen, half seen once" into a fraction. The honest rule is the fewest sightings under each reduced pixel: a reduced pixel is only as recoverable as its worst part. So I assign each source pixel to the reduced pixel its centre falls in and take the minimum. I then clamp the count into three buckets (0, 1, 2 or more) and increment `comparedBySight` and `worseBySight` alongside the existing counters. This includes the uncovered and hole path. `sightKnown` records whether the split exists, so `formatNearVersus` can print the "near_unseen"- and "near_seen_twice"-style lines only then.

I considered computing sightings from truth depth plus an angle test alone, skipping the occlusion trace. That is exact from the rig centre, but off-centre rigs let near objects hide the room. The occlusion trace is what makes the count mean "seen". I also keep the angle-only version in the test as a reference bound.

For the scorer test I build a sighting plane of constant 4 whose rows 0–20 are 0 and rows 21–59 are 1. Reduced to 45 rows from 90, reduced row 10 covers source rows 20 and 21, so it must count as unseen. The bucket counts must equal the near-pixel counts of reduced rows 0–10, 11–29 and 30–44. The worse-by-sight counts must sum to `worse`, with none below the horizon and some in the unseen band. Output without sightings must lack "near_unseen", and with sightings must contain "near_seen_twice_worse_share ". A wrongly sized plane must throw.

For the renderer test, a centred six-camera rig must match the angle-only count exactly. I also pin a few spot values: one camera straight ahead at the horizon, two halfway to the next camera, and none in rows 80–89. An offset rig must never exceed the angle-only count, and must fall below it at more than 20 pixels, which proves occlusion is taken into account.